Each call to CVResultCalculator::Compute allocates fresh per-operand data lists and fresh output storage, even when the same calculator is reused many times. Repeated computations should reuse the memory they already hold. Results must stay correct when the second computation has a different shape from the first, with nothing stale left behind.

Right now Compute clears `out` first. It then builds a local vector of CPostPartialDList, one per operand, which LoadAll fills, and it drops that vector on return. Every run therefore allocates every operand's lists and every output column again. The fix I'm going with has two parts. First, the calculator keeps the lists as a member and grows it only when there are more operands than before. Second, Compute swaps `out` into a local spare, and EvaluateAll moves spare entries into the output, position by position, before resizing the column count. The member needs CPostPartialDList to be a complete type when it is destroyed. So the header only forward-declares it, and the destructor moves into the source file as a defaulted definition.

The edge cases are a smaller second call and a different column count. The output's size follows blocks[0], and each aComp is resized, so leftover entries must not survive. A failed call still leaves the output empty, because the spare is discarded. My test computes twice into the same output: first two blocks, then one block with one column of three rows. It checks the size, nCompCnt, and the exact values.